Recording headers whose start date or time no recorder could write are still converted today. Month 13, hour 24, second 60, "nan" or a missing year all go through the date arithmetic and end up as a plausible but wrong start. Station and channel names containing control characters or Unicode direction overrides are also turned into directories and file names unchanged. Such files should be refused with a clear message before anything is written. Dates that have always converted, such as day 0 or 31 February, must keep their current start.

Right now ParseRecorderDate and ParseRecorderTime accept whatever the scanner can pull from the text and add the parts together. Out-of-range fields are never rejected, so they simply carry into a neighbouring date. The existing refusal only covers a non-finite start. I want two predicates that sit next to the parsers and use the same TextScanner shape. The date is two digits, any separator, two digits, any separator, four digits. It is possible if the day is 0..31, the month 1..12 and the year 1900..2100. The time is two digits, any separator, two digits, any separator, then a float. It is possible if the hour is 0..23, the minute 0..59 and the seconds finite and within [0, 60).

I deliberately do not check days against the length of each month. Day 0 and 31 February have always been carried by the arithmetic, and the tests should pin that their start stays at what EpochFromCalendar gives. Keeping the checks as separate predicates, not folding them into the parsers, means ParseRecorderDate and ParseRecorderTime keep returning the same numbers. The header reader can then record a possible flag on the span, and ReadEventTime can return NaN so that the existing non-finite event path refuses the file.

For names I also need a byte-level check on UTF-8. Any byte below 0x20 or equal to 0x7F counts, and so do the three-byte sequences for U+202A..U+202E and U+2066..U+2069. A lead byte 0xE2 too close to the end to hold two more bytes is skipped. The caller checks the station and every channel name. Tests should cover each refused date and time case with its exact message and no events or traces written, plus the converted edge cases.